When the program ends, whether on an error, by a signal, or after losing its display connection, it does not end cleanly. A lost display still gets talked to, the platform is not torn down in order, and a run killed by a signal reports an ordinary exit status. The program should end tidily, and its parent should see the real cause.

Today EndOnUnhandledError hides every window through SDL_HideWindow before the message box appears, even if the display connection is already gone. That means calling into a dead server. EndProcess flushes the streams and, if video is up, calls SDL_Quit directly, then runs std::_Exit with the given status. Any registered teardown is skipped, the windows are not destroyed in order, and a run that a termination signal ended looks like a plain exit 1 or 0. I guard the hiding on Ctx().displayLost. In place of SDL_Quit I call the shared PlatformTeardown, which runs only once, skips everything when the display is lost, and otherwise runs the registered releases in reverse before destroying the windows and quitting SDL. Keeping a single teardown path means the atexit route and this one cannot disagree.

After teardown, RaiseTerminationSignal re-raises a caught signal so the parent sees death by that signal. Only if no signal was caught do we fall through to _Exit(status). Tests should pin these cases: a lost display hides nothing and does no teardown; calling EndProcess twice tears down only once; a pending SIGTERM ends the run by the signal, not by the status.